The frame tests press the FFT, bands-over-time and energy-vs-time analysis buttons by reading the button pointers straight off the frame's chart-buttons widget. Every test therefore depends on that widget exposing its buttons as public members, so its internals cannot be tidied, hidden or rebuilt without breaking tests that only care about clicking a button. I want these tests to reach the buttons through the widget's ordinary Qt child lookup, by the button names they already carry. The tests should keep exercising the same buttons with the same outcomes.

Today this test file gets at the analysis buttons as fields of TChartButtons: chartButtons().btFFT, chartButtons().btBandsTimeView and chartButtons().btEnergyVsTime. They are passed to QTest::mouseClick in the missing-recording, moved-recording, screenshot, re-analysis and locale-settings tests. The private helper analysisButtons() builds a vector of the same three pointers. The exposure/bands consistency test in another file does the same through frame->chartButtons(). So both test files rely on those members being public pointers with those exact names.

That coupling is the problem. If TChartButtons ever makes its buttons private, moves them into a generated form or reorganises them, every one of these call sites breaks, even though none of them cares how the widget stores its buttons. A test that acts like a user should find a control the way Qt exposes it, by object name among the widget's children. It should not read a C++ member. The buttons already appear to use the names btFFT, btBandsTimeView and btEnergyVsTime. I still need to confirm that TChartButtons sets objectName to those strings, because a lookup by name depends on it.

I have two options. I could add accessor methods to TChartButtons, which keeps the coupling and only moves it into a function. Or I could write a small shared test helper that takes a parent widget and a name and returns the typed child. I prefer the helper, templated on the widget type and called as test::control<QPushButton>(chartButtons(), "btFFT"). It lives in a header shared by the test targets, so both this file and the exposure/bands test include it. It needs no change to the production widget's interface, and other tests can reuse it for other forms.

The main edge case is a name that does not resolve. A plain findChild returns nullptr, and passing that to QTest::mouseClick would crash or do nothing rather than fail cleanly. The helper should therefore fail loudly, with the missing name in the message, when no child matches or the child has a different type. Duplicate names under the same parent are a second risk. findChild returns one of them, so the names should be unique within the chart buttons. The lookup should also search recursively, in case the buttons sit inside layouts or sub-widgets instead of directly under TChartButtons.

Beyond the two test files I know about, other tests probably touch these members too, and they should move to the same lookup so the widget's fields can later be hidden. The conversion itself is mechanical. Each click site keeps its flow: the queued dialog handlers, the answers queued in messages, and the assertions on shownDialogs and messages stay as they are. Only the way the button pointer is obtained changes. analysisButtons() returns the three looked-up pointers in the same order, FFT, bands, exposure, so anything iterating over it behaves as before.

For verification, the existing assertions already pin down the behaviour. Clicking the FFT button still has to produce the missing-recording question or the "FFT" dialog. The bands and exposure buttons still have to show "Bands" and "Exposure" with levels from the current selection. The exposure test still has to confirm its check ran. If a name were wrong, the helper's failure should make that obvious rather than show up as a confusing assertion later. It may also be worth a direct check that each name in analysisButtons() resolves to a non-null QPushButton.